The dose report does not name the X-ray unit that took each exposure. No manufacturer, model, serial number or device UID for the unit is kept anywhere, so the report's irradiating device and device observer stay unknown. Let whoever enters a dose calibration also enter the unit's manufacturer, model and serial number, and store these with that calibration. Each unit should get a stable device UID that stays the same across recalibrations and changes only when the unit is replaced. Exposures should then report the unit they were actually taken under.

Today `WriteCalibration` validates the record. In one transaction it marks the unit type's older calibration superseded, inserts the new row with its target/filter ranges and beam data, and returns. `readCalibration` loads the row, ranges and beam but nothing about the physical unit. Nothing in the definitions database can say which X-ray unit a calibration belonged to, so the dose report has nothing to name. I am adding a `tblXrayUnit` table in schema version 2, keyed by `CalibrationID`. Each calibration gets at most one row of entries.

The main design question is where the device UID comes from. I considered storing it per unit type, in a table of its own. That loses the history I need: an exposure keeps the ID of the calibration it was taken under. Its report should name the unit entered with that calibration, not whatever is entered now. So the entries, UID included, live with each calibration. A new calibration takes its UID from the unit type's latest calibration that has entries. I look that up with a join on `tblDoseCalibration` by `Unit`, ordered by `c.ID DESC LIMIT 1`, rather than from the row in use. The reason is that a calibration saved with cleared entries and no UID to keep writes no row. Entries typed in again later should still get the old UID back.

I write the unit inside the same transaction, as the last step of the lambda. If the insert fails, the calibration is rolled back with it. I put the resolved identity in a local copy and copy it back into `c.xrayUnit` only when the transaction succeeds. That way the caller sees the UID that was actually stored, and a failed save leaves the record unchanged.

The UID rules need care. If `anotherUnit` is set, the previous UID is dropped. If no previous UID exists and nothing is entered, no row is written. If nothing is entered but a previous UID exists, a row is still written with empty fields and the kept UID, so the chain continues. A unit identified for the first time gets `NewDeviceUid()`. The form will ask whether a changed manufacturer or serial number means another unit; a corrected typo keeps its UID. `readCalibration` now also reads the calibration's unit entries and passes on any read failure. `ReadXrayUnit` reads the row of the non-superseded calibration. `ReadXrayUnitOfCalibration` reads by calibration key and reports `found` when a row exists.

Other parts change with this. The header declares `XrayUnitRead` and the two readers. The dose report code looks up the exposure's calibration and falls back to the unit type's current entries for calibrations older than this table. It refuses to write a report when the entries cannot be read. The calibration form gets the fields, with the UID field read-only. `DoseCalibration` needs an `xrayUnit` member of type `XrayUnitIdentity`. That type needs `identified()`, `anotherUnit` and `deviceUid`; I still have to check its exact shape.

Tests should pin down these cases. Recalibrating with the same unit keeps the UID. Marking `anotherUnit` produces a new UID. Saving with cleared entries and then entering them again restores the old UID. A first identification assigns a UID, while a calibration with no entries and no history writes no row. A failed insert rolls back the whole calibration and leaves `c.id` and `c.xrayUnit` untouched. Reading a superseded calibration by ID returns its own unit, not the current one.